When a defined dyadic operator's right operand is a multi-element numeric literal and more values follow it, as in `- OP 1 2 3 X X`, only the literal's first element should be the operand. Its remaining elements should strand with the values to their right. Today this is not parsed that way, so the expression gives the wrong result. It should evaluate as `(- OP 1) 2 3 X X`.

In the binding step, `binding_move` returns Shift whenever the next token is a dyadic operator and the top two entries have the same class. With two values on the stack, the operator is therefore shifted and takes the top value as its operand. The leftover elements of the literal then probably never join the strand with the value below. So the case "operator over a literal over a value" has to become Other instead of Shift, and `bind_step` has to handle it. Only a literal qualifies: the entry must carry `kStrandMark`, be Boolean, integer or float, and have more than one element. In that case I split off its first item and bind the operator to it with `do_xudyop`. I then mark the rest as strand items and nest it with the value below. Any other value stays the operator's whole operand.

The split logic already exists inside `split_constant`, so I'll move it into a shared `split_first_item` and call it from both places. The test defines `Z←(F OP G) R` as `(F R),G` and sets `X←2`. It then checks that `- OP 1 2 3 X X` gives `¯2 ¯3 ¯2 ¯2 1`. That result shows both that G is 1 and that R is the four-item strand `2 3 X X`.